On monitors set above 100% scaling, the dialogs and their controls come out at fixed 96-dpi pixel sizes, so they look tiny and their text gets clipped. A dialog dragged to a monitor with a different scale does not adapt, and every window shows one icon stretched to both sizes. The settings file records dialog positions as raw pixels, which mean different places depending on the monitor's scale. Dialogs should lay themselves out for the DPI of the monitor they are on and re-lay out when that changes, use crisp icons for that DPI, and save positions in 96-dpi numbers.

Right now a Dialog is created with a client width and height in pixels. On WM_INITDIALOG it grows them to an outer size with AdjustWindowRectEx, which knows nothing about DPI, and then calls SetWindowPos at the given x and y. CreateControl takes x, y, width and height straight from ControlArgs. The only adjustment is that a static label is widened to its measured text. RegisterClassOnce stores one HICON as both the class icon and the small icon, and SetWindowIcon sends that same icon for ICON_SMALL and ICON_BIG. DialogPosition returns the window's pixel corner, and SetDialogPosition applies a corner it is given unchanged. At any DPI other than 96, nothing gets scaled, and the saved numbers mean nothing once the monitor changes.

My plan is for the dialog to remember its design state: the client Place at 96 dpi, and the span of ControlArgs it was built from. A single FitToDpi then derives everything for the current DPI. It scales the client, turns it into an outer size with a DPI-aware OuterSize, sets the icons for that DPI through the Look, and re-places every control with the font for that DPI. Because FitToDpi re-reads the table on every DPI change, the table has to outlive the dialog. Static constexpr tables do that, and the header has to say so. CreateControl and a new PlaceControl share one helper that computes the place. That keeps the label-widening rule identical when a control is first made and when it is moved.

The code suggests two other routes, and neither works. One is to let the dialog manager scale the dialog on its own. But the controls sit at pixel positions, not dialog units, so the system would move them a second time on top of my scaling. I therefore take over dialog scaling in WM_INITDIALOG before fitting. The other route is to use a template with real dialog units. That would tie the layout to the dialog font, which the empty-template design deliberately avoids. For WM_DPICHANGED I take only the corner of the suggested rectangle and compute the size myself, so the client area always matches the design exactly.

Positions need the most care. A saved corner is in 96-dpi numbers relative to some monitor's origin. To put it back I have to know which monitor it belongs to. Calling MonitorFromRect on the raw numbers picks the wrong monitor, because a scaled monitor's pixel extent is larger than its design extent. So I enumerate the monitors, map each one's rectangle into design numbers (same origin, unscaled size), and choose the monitor that overlaps the design bounds the most. If none overlaps, I fall back to the nearest monitor. If GetMonitorInfoW fails, I use a default scale. Factoring the clamped edge computation out of PlaceOnScreen into its own function lets both paths share it, which matters for hand-edited files with extreme numbers. The reverse direction reads the monitor under the window and unscales against that monitor's origin.

There are a few edge cases. A hidden dialog can end up on a monitor of another DPI without ever receiving WM_DPICHANGED, so RunModal compares WindowDpi with the stored DPI before showing and refits if they differ. When controls are refitted, each label's width is measured again in the new font, because text does not scale linearly. Icons now go to each window as it is created, so the class no longer carries an icon at all.

Outside this file, the Dialog constructor needs a Look, and ControlArgs carries a Place. The main form and the detection window have to scale their bounds and use per-DPI fonts and icons, and every dialog subclass has to call MakeControls with a long-lived table. For tests I would pin down the pure scaling functions: that ScalePosition and UnscalePosition round-trip about a monitor origin, that scaling with a nonzero origin keeps the origin fixed, and that the edge clamp keeps far edges within 32 bits.